Columnarizing a large row-oriented JSON payload costs about twice the output's size in memory at the peak. The document is written into its own buffer, and the host then copies that buffer into the result object it hands back. The per-cell arrays have a related cost: they grow by realloc and only move pages instead of copying when the allocator happens to have mapped them. Large documents should be written once, straight into the host's result storage. Growing large intermediate arrays should not copy them. Small calls should keep costing what they do now, and errors and out-of-memory results should be reported as before.

Today `RowSink::write_document` computes the exact size of the document and allocates a `json::Buffer` of that size. It writes the text into it and, once writing is done, compares `out.size()` with the computed size, throwing a `logic_error` if they differ. `columnarize_json` returns that buffer, and the driver copies it into whatever the interpreter returns. For a large document that means two copies as large as the output, alive at the same time, plus a full pass of copying. Because the size is known exactly before any byte is written, the text could go straight into its final place.

So `write_document` should take a target that hands out room of a given size, and `columnarize_json` should gain an overload taking an `OutputRoom&` and returning the size. The driver decides where the room comes from. Below `place_from` it extends a buffer, so a small call still attaches once. From that size up it attaches, calls the host's `place`, and detaches again. I keep the existing Buffer-returning `columnarize_json` as a thin wrapper over a room backed by a new `Buffer::extend`, so other callers keep working unchanged.

Writing into memory someone else allocated changes the size check. Checking after the fact is no longer enough: a miscomputed size would already have written past the host's storage. I add a small `Placed` writer that checks every `push` and `append` against the end and throws the same message on overrun. A `finish` step catches a short write. The driver then has to handle a failure after placing. The host's `discard` runs while attached, and the result is reported as the error, not as output. When `place` throws `bad_alloc`, the room re-detaches before rethrowing, so the attach/detach pairing holds and the call ends as out of memory.

For `PodArray`, relying on realloc crossing the allocator's mapping threshold is indirect. Once an array reaches `json::pages::map_from` bytes, I map it myself and copy from the inline or heap storage, freeing the heap copy. Further growth uses `pages::remap`, so the kernel moves pages. A `mapped_` flag tells the destructor to unmap rather than free. The null checks move into the malloc and realloc branches; I expect the page helpers to throw on failure, which I should confirm. The overflow guard tightens from `SIZE_MAX / 2` to `SIZE_MAX / 4` divided by `sizeof(T)`, so the doubled byte count stays within half of `SIZE_MAX`. The arena's blocks switch to `pages::Block` for the same reason. Separately, `Buffer::grow` should cap at `PTRDIFF_MAX`, since no object may exceed that.

I considered having the host simply adopt the buffer's memory instead of copying it. The interpreter's result object owns its own storage, so placing the text is the way to avoid the copy. The threshold keeps the extra attach off small calls.

Tests should pin down several cases. A small output goes to the buffer and a large one is placed. A failing `place` for a large output yields OutOfMemory. A throw after placing yields the error text and exactly one `discard`. `place` and `discard` should happen only while attached. On the columnarizer side, the existing output for real payloads must be unchanged through both overloads.